While a tune plays, the FluidSynth tune device keeps synthesizing it in real time. For a short looping background tune, that means the idle game spends a steady share of one processor on audio for as long as the tune sounds, doing the same work over and over. The synthesizer and its loaded soundfont also stay in memory the whole time. For short tunes, the work should be done once, up front, and playback should then cost next to nothing. Long tunes can keep playing as they do now. Tests and benchmarks need a way to choose real-time synthesis explicitly.

Today the worker's open path builds settings, a synth and a player, loads the soundfont, and then starts an audio driver with `new_fluid_audio_driver(settings, synth)`, so the driver pulls samples from the synthesizer for the life of the tune. Offline, `Render` calls `fluid_synth_write_float` on every pull. `GetMode` reads the tick position the player last reported, together with a `rewinding` flag, through `Position`, and compares it with `length_ticks_`. Every second of playback therefore costs a second of synthesis. For a short tune that loops, the same notes get synthesized again and again.

My plan is this. When `render_ahead` is on and the tune is no longer than a fixed cap, I render it whole on the worker right after the soundfont is loaded. I store the result as 16-bit stereo, which is compact enough at 22.05 kHz, keep it in a `RenderedTune`, and then delete the player and synth before the output starts. Playback is then a memory copy. The driver needs a callback instead of a synth, so I use `new_fluid_audio_driver2` with a small `FillFromTune` adapter, and the library wrapper has to export that symbol. I considered caching synth output lazily as it plays, but the first pass would still cost full CPU and the synth would have to stay alive. Rendering once is simpler and frees the memory.

The rendering loop writes blocks until it reaches the tune's length in frames, computed from `length_ms`, which means the open command must now carry that value alongside the tick length. It keeps going past the end so the last notes can ring out. It stops at the first fully silent block after the end, or after a bounded echo, whichever comes first. I reserve the whole buffer up front so the vector never copies itself while growing. Samples are clamped before conversion so loud peaks do not wrap.

Rendering can take a noticeable moment, and meanwhile the window may post another open, a close, or destroy the device. The render checks a `Superseded` predicate every block: it reports true if quit is set or an open or close is queued. When the render is abandoned, everything is freed and the function returns without touching the sound state, so the next command proceeds normally. Play, stop and seek are forwarded to the rendered tune as well as to any player. Mode detection becomes a single `Over()`: the rendered tune answers it itself, and the player path keeps the old rule that a pending rewind still counts as playing. In `Render`, the offline path fills from memory when a rendered tune exists. Close swaps `rendered_` out under the engine lock alongside the other handles, and the driver is deleted first, so the callback never outlives its data. Where no driver opens, the synth and player may already be gone, so those deletes need null checks.

Tests that compare against FluidSynth's file driver must set `render_ahead = false`. That driver renders the synth directly and would not hear our callback, so those tests should pin down the real-time path. The synthesis benchmark likewise needs render-ahead off to keep measuring what it claims to. `Measurements` gains `render_ms`, and the probe tool should print it.

For tests, the command storm should also run offline, so that opens, plays and seeks land while a render is in progress. It should still settle to sounding and playing. A device destroyed mid-render must tear down quickly and without crashing. The bundled tune should still make sound, reach its end, and start again after a seek when it plays from memory.